Decoding a picture today needs the whole file in memory and produces the whole RGBA picture at once, so large inputs cost memory twice. The decoder should read its input from a byte source and pass rows to the preparation as they are decoded, keeping peak memory low.

Right now DecodePictureFile takes a span of the whole file and returns an RgbaPicture. The caller has to load every byte first, and the decoded picture then sits in memory in full before preparation starts. Up to the 100-megapixel limit that is a lot to hold at once. I want the entry point to take a ByteSource and a PictureRows sink instead and return nothing. The decoder calls Start with the stored size and orientation, then hands over pixels by row, with a first column and a step so interlaced formats fit. To sniff the format I only need the first 12 bytes: I read them once and run StartsWith and LooksLikeBmp on that short span. A file shorter than 12 bytes just leaves the span shorter. The header swaps the span and picture includes for byte_source.h and picture_rows.h.

Every format decoder has to follow. DecodePng, DecodeJpeg, DecodeGif and DecodeWebp take the source and the rows, and the BMP reader becomes ReadBmp, reading through the ByteSource. Formats that must hold the whole image, such as WebP and probably progressive JPEG, can still buffer internally. The fuzzer should wrap the rows in checks. Start may be called only once and within the pixel limit, with an orientation from 1 to 8, and every Pixels call must stay inside the picture. The decode lambda's signature and RunPrepare's PictureDecoder type also need to change.